The command handler factory does not yet wire up the scenario editors or the "Add Event" chooser. On the main window, Initial Values and the other editor commands, and the chooser command, therefore do nothing useful. The factory should make the editor family and the chooser, so that a dispatcher given its handlers carries them out like the other families. This matters because users open every editor from these commands.

At present HandlerServices takes the dialog runner, help, launcher, printer and a pair of contact links, and CommandHandlers adds the families that use them: keywords, graphs and so on. The editors need more than that. Editors build their services from a clock, as the other test fixtures show with the clock passed to EditorServices. The "Add Event" chooser needs some way to show itself that the handlers cannot create on their own. I plan to add a clock and a callback for showing the chooser to HandlerServices, and have CommandHandlers register the editor commands and kAddEventChooserCommand. Using an injected callback instead of having the handlers build the chooser widget keeps the ui layer free of the Qt window. The real main window passes its own function, and a test can count calls.

Because this factory test now needs a fixed clock too, the several hand-rolled clock and scripted-runner classes in the editor tests should move into shared FixedClock and ScriptedDialogs support headers. In this factory test I add a FixedClock and a counter lambda. I extend the case table so that kInitialValuesCommand and kAddEventChooserCommand both return Done, while 881 and kNewAccountsFromTabFile stay NotAvailable. I also check that the chooser callback ran exactly once. The dialogs object here probably cancels Initial Values, which should still count as Done. The offscreen main-window test covers the real editing path.